When a run begins, it empties the output files an earlier run of the same root left behind. If one of them cannot be emptied, for example a read-only file, the run stops at that file. By then it may already have emptied some of the others, depending on the order of the files, and it names only the first file that failed. A run that stops here should leave every earlier output as it was and name each file it could not empty. Separately, the locked-listing message always says "in this folder", even when the listing is in another folder.

Today `empty_earlier_outputs` walks `frame.files` and handles the outputs one at a time. For each one it builds the name, skips anything that is not a regular file or is already empty, and cuts it with `std::filesystem::resize_file`. On the first error it fills `MSGBUFFER` and calls `UTL_STOP`. That is the whole problem. Each output earlier in the list that held something has already been cut, and any later output that would also fail is never mentioned. What the folder looks like after a failed run therefore depends on the order of the files, and the user has to fix one file, rerun, and find the next.

I want to split the work into two phases. In the first, I open every non-empty regular output with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`, so that trying does not cut anything. Opening for writing is the real test of whether the file can be emptied. An `access()` check would be a separate guess that can disagree with the open, so I use the open itself. I keep each descriptor and collect a message for each failed open. Only when there are no failures do I `ftruncate` every opened descriptor, and I close all of them either way. If an `ftruncate` does fail, it is recorded, the later files are left uncut, and the run still stops.

I still look only at regular files, now with `::stat`. Opening a device or a FIFO for writing can have effects of its own; a FIFO can even block. Between that `stat` and the open, something else could be put in the file's place, so I `fstat` the descriptor. If it is no longer a regular file, I close it and leave it alone rather than count it as a failure. The messages switch from `error.message()` to `std::strerror(errno)`. They keep the form "ERROR: unable to empty the earlier file NAME: REASON (PROGRAM)".

Reporting several messages needs care because of how the stop works. `UTL_STOP` prints what is pending in `MSGBUFFER`. So I print every message but the last with `UTL_PRINTMESSAGE` and leave the last one pending for the stop. Each file is then named exactly once. With `std::filesystem` gone, `<filesystem>` and `<system_error>` can go and `<vector>` comes in. I still need to check that the POSIX headers for `open`, `fstat` and `ftruncate` are already included at the top of the file.

While here, I also fix the lock message. The listing name can carry a folder part, so "in this folder" can be wrong. A small `folder_of` helper gives "this folder" when the name has no slash. Otherwise it gives the folder in quotes, with "/" for a file at the top.

The test should give a folder the outputs of an earlier run and make one or more of them mode 444. It should check that the run exits with the error status, that no file in the folder changed, and that each read-only file is named with the `EACCES` text. It should also check that "unable to empty" appears exactly as many times as there are read-only files. An all-writable case guards the path where the run goes on and the old content is gone. It is worth covering both TORVALE and TORVALE_ADV, with read-only files both early and late in the list. Tests usually run as root, and permissions do not stop root. So the run helper needs a hook in the child that hands the folder to "nobody" and drops to that user. It also needs an unwrapping helper for wrapped messages and a shared `folder_files` in place of the run-lock test's private copy.